The host-crafted XML test and the user preset reader test each keep their own copy of the binary-attribute cases: a size of -1, a size of 1000000000, and several 2000000000-sized attributes. The copies can drift apart, and their labels already disagree on the count ("nine" vs "six"). Both tests should run one shared, identically described set of inputs.

In BinaryAttributesAreRefusedWholeWithoutTakingMemory, the state-block test builds a local array of cases. Each case holds a label and a finished text made by withAttributes, and each one is fed through stateBlockOf. The preset reader test does the same with presetWith. Only the wrapping differs between them. The attribute strings are the same, but the labels give different counts ("nine attributes of 2000000000" here, "six" there), because each label counts the attributes in its own finished document.

The shared header of XML test inputs is the natural home for these cases. It cannot hold finished documents, since each test wraps the attributes differently. So it should keep only the raw pieces: what goes on one element, what goes on the roots, and a label that names "three attributes of 2000000000 on the element and on each root" and no total. Each test then calls its own wrapper on the pieces. Here that means passing c.onElement and c.onRoots to withAttributes and then to stateBlockOf, and the rest of the loop stays as it is. The attribute strings and the memory-growth checks stay exactly as before.